When a session opens a board today, the virtual bridge has no tuner chip fitted and nothing on the air. A digital board can be plugged in, but its driver cannot tune to anything. Boards should bring their own tuner chip and default air, and users should be able to name a different air file from the command line. They should also be able to name a .ts file that every digital multiplex plays. That way reception can be exercised end to end. A bad air file or an unreadable stream should stop the session cleanly.

Session::Open currently loads the board, imports the profile, builds the bridge and sets the analog baseband signal on the jacks. Then it starts the pcap capture and plugs the board. The board file now carries tuner_chip, tuner_port and a resolved air path, and Options gains air and signal_ts. I'll add a private TuneIn step after the baseband setup and before the capture starts. Any failure then returns before Plug runs, which keeps the promise that a failed Open leaves no device behind.

In TuneIn, if the board has a chip, I fit it on the bridge at its port. The air comes from options.air when that is set, otherwise from the board's own air. When both are empty, there is simply no air. The loaded air becomes a shared const object on bridge_->reception(). The air loader's error text goes straight into the Failure. For the transport stream, I open it once through sim::TransportStreamFile::Open only to check it. That way a missing or bad file is reported up front instead of later inside reception. I then hand over the path rather than the opened file, which is probably what reception expects; that still needs a look. The Options struct's new fields mean existing designated initializers in the tests may name air and signal_ts. Tests should check that an override air wins over the board's, that a bad air or ts path fails Open without a device, and that empty options keep current behaviour.